The gap test builds its sample week with its own copy of the setup that the shared sample-week road helper already does. It keeps that copy only because it has to edit the week's files before prediction runs. I want the helper to serve that case too, so the duplicated fixture code goes away and the two setups can't drift apart.

Today SampleWeekRoad writes the sample week, the code table and the sample model. It then runs download, structure, previous-day-fix, extended and predict in one RunSteps call and records stdout in out. GapWeek in the other test repeats everything except predict. It has to remove horse 5 from a race's runner file first and run predict afterwards. So the helper needs a way to stop before the prediction step.

I'll add a second constructor parameter, predict, defaulting to true. The helper builds the step list as a vector and appends "predict" only when the flag is set, so existing callers behave exactly as before. I prefer this to splitting the helper into several methods because it is the smallest change that fits the one caller. GapWeek can then derive from SampleWeekRoad, pass false, and declare its own streams for the later predict call. With predict false, out holds only the earlier steps' output. The existing road tests should keep passing unchanged, and the gap tests should still find the dropped runner after prediction.